On a large database, the remainders page summed by contract ("汇总到合同") is slow. It reads each contract's customer and date from the contract table's rows, and that pushes the order lines' index out of the page cache. This page should stay fast on big files.

The remainders-by-contract query first sums the order lines per contract in a subquery, so grouping needs no sort of every line. It then joins each contract's row in sale_Contract to get CustomerID and RecordDate. The existing sale_Contract_DateCustomer index leads with RecordDate, so it cannot serve a lookup by ContractID. The lookup therefore probably lands on the table's rows, which are several times wider than an index. On a large file, reading all those rows evicts the lines' index from the page cache, and the whole page slows down.

I'll add a covering index on (ContractID, CustomerID, RecordDate) as a new schema migration step, version 6, after the existing indexes in the list. The join can then read everything it needs in contract order from a compact index. Reordering the existing index would break the date-first queries it serves, so a separate index is the better choice. The page's comment should say where the customer and date come from. I still need to check that the migration bumps the stored version, and how databases built from the *.sql files pick up this index. A test should confirm that an upgraded database has the index and that the query plan uses it, covering, for the contract join.